Pasting a FEN into a standard game accepts positions that no legal game can reach, such as White with more than 16 pieces. Paste should refuse such a position and tell the user the reason. The current game should stay on the board untouched.

Today, pasting a position goes through `partij.neem_fen`, and it probably only checks that the FEN parses. So a board packed with queens, where White clearly has more than 16 pieces, is taken as a standard position. The same hole shows up when a standard game is taken over from the other side through BOARD and START lines. I want one reachability check that both paths share, rather than a second copy bolted onto the paste handler. The reason text should come from that check and reach the screen as an `S::fen_ongeldig` message.

The test plays e2e4 and keeps the FEN. It then pastes the all-queens position and expects `neem_fen` to return false. The FEN must be unchanged afterwards, and there must be exactly one message, with kind `fen_ongeldig` and name "White has more than 16 pieces". That pins down three things: refusal, no side effects, and the exact reason wording.